The description pane's web link at the bottom right always shows a fixed, hard-coded site, even when the build has no site to point to. Keyboard users also cannot get to the link or open it. The link should open the project's configured site, show that site's host name, and be hidden when there is no site. Tab should reach the link, and Enter should open it.

Today a static `DescriptionPane::webSite()` returns a fixed address, and the constructor writes the label text once, with a literal host string. So the label cannot change, cannot hide itself, and nothing stops it pointing at a site that does not exist. I'll swap the static function for an instance `setWebSite(address)`. It stores the address, builds the anchor from the address and `QUrl(address).host()`, and hides the label when the address is empty. The constructor seeds it from the project's site constant. Making it a setter rather than keeping a static getter lets tests, and possibly other callers, change the site at run time. Moving the data to a setter gives one place to keep the text, the host and the visibility in step.

For the keyboard, I'll give the label a strong focus policy and keyboard link interaction. A `QLabel` does not reliably emit `linkActivated` on Enter, so I'll install an event filter. On Return or Enter it emits `linkActivated` with the stored site and swallows the key, which keeps the route through `QDesktopServices` that tests hook. Tests should check three things. The label is hidden exactly when the site is empty. Its text shows the host of the address. Tabbing from the tree reaches the link, and Return opens the URL.